A device info dialog opened from the main window currently has no tie to the window that asked for it. The first time a device's dialog opens, with no remembered position, it should appear over that window. Once the user has closed it and a position is stored, it should reopen as an independent window at that saved place.

The dialogs are keyed by DrlDevId and remember their geometry and drive column widths in settings under the dialog's name. Because no window is passed along when a dialog is shown, a first-time dialog has nowhere sensible to appear. I want the showing call to accept the requesting widget. The choice of parent hangs on one condition: whether a non-empty "geometry" setting exists for that device. Without one, the dialog is parented to the caller so it opens over it. With one, it gets no parent, so restoring the saved place is not tied to the main window. An empty string counts as no stored place, matching how the existing test clears geometry by writing "".

Parentage is fixed when a dialog is created, so it probably cannot be changed on a dialog that is already registered. The test therefore calls destroyAll before re-creating a dialog for the same device. It should check that a fresh dialog for another device and one whose geometry was cleared both get the main window as parent. It should also check that a parented dialog is still a window of its own, and that after close() writes a place, a re-created dialog has no parent. While here, I also pin down that calling destroyFor on an id with no registered dialog does nothing.